When a save cannot keep a previous version of a register, for example because something that is not a folder sits where the "Previous versions" folder should be, the user should hear about it. They should get one clear message that names the register and the blocked path. The save itself should still write the cards, and later saves in the same run should not raise the same warning again. This matters because people count on kept versions to recover lost cards. Failing silently hides that risk, while warning on every save quickly becomes noise.

The file-fault scenarios cover unreadable files, unmappable preferences, a name window given a folder, and long unbroken text. Nothing in them covers the case where versions cannot be kept. The versions code on the other side writes and checks its own binary index and can report untidiness through a write report, so the failure is visible to the program. What needs pinning down is what the user sees. I block version keeping the simplest way I can: I create an empty plain file at the "Previous versions" path under the writable AppDataLocation. I remove any folder there first, and a qScopeGuard deletes the file afterward so later tests are not affected. That is more realistic than a fake and does not depend on permissions.

In the scenario I open a one-card register "Reg", edit the card, say I expect a problem, and save. Three things must hold. No question may be left pending. A message must say it "could not keep what the register “Reg” held" and must also include the blocked path. The file on disk must hold the edited card. So losing the version must not stop the save.

The "told once a run" rule is the edge case. A second save in the same run, this time adding a card, has to write both cards and produce no further unexpected message. Otherwise each save would nag. A companion session-end test probably also checks that the same warning goes to the log when the app stops on SIGTERM. The app code that produces and de-duplicates the message still needs a look to make sure the wording matches.